The user-talk layer can only ask plain questions and show information or errors. That leaves no clear way to ask before an irreversible action, and no way to give a non-fatal warning. Users can't tell a dangerous Yes from a harmless one. Every front end needs both.

Right now DialogTalk::ask shows a QMessageBox with the Question icon and Yes/No buttons. inform uses the Information icon and error uses Critical, both through the shared showBox helper with the parent and caption. Nothing marks a question whose Yes cannot be undone, and nothing shows a box with the Warning icon. I am adding askStop and warn to the UserTalk interface. In DialogTalk they differ from ask and inform only in the icon: Critical for the stop question, Warning for the warning. That keeps the answer logic identical, so only an explicit Yes counts and Escape or No stays false.

Every implementer must follow. ConsoleTalk treats askStop as ask and writes warnings to the error stream with a "Warning: " prefix. The errno-preserving wrapper forwards both methods. ScriptedTalk records stop questions and warnings under their own kinds but answers from the same script. YesTalk says yes. Tests should check the icon for each kind and the Yes/No/Escape answers for both questions.